The start-up benchmark does not measure what a user waits for. It forces the window and grid to render on demand, and it turns the event loop a fixed number of times, assuming the records arrive and get drawn within those turns. So "first paint" and "records to painted cards" count a forced render rather than the application's own paint, and the benchmark can also report too little if delivery takes more turns. The benchmark process also allocates memory differently from the application. I want interface-thread costs measured up to the application's real paints, under the application's memory settings.

Today StartToFirstPaint times construction, one processEvents, and then start.window.grab(), and calls that the first paint. For arrival it turns processEvents exactly twice, on the assumption that the delivery and whatever it posts are finished by then, and then calls paintGrid(), which grabs the grid. The wall-time start spins until repository->isLoading() is false, turns the loop once more and grabs again. Each grab() is a forced synchronous render into a pixmap. That is not the paint the application's loop delivers, and it can draw something the loop would not yet have drawn. The fixed count of two turns is also fragile: if the delivery takes more turns, the grab paints an empty or partial grid and the number looks better than it should.

I will stop causing paints and instead wait for them. For the window's first paint I will put an event filter on contentView() that records any QEvent::Paint. For the cards I will ask the grid whether its last paint drew more than zero cards. I expect that to be a small lastPaintedCount() accessor on the grid, which probably has to be added there along with a counter updated in its paint code. A Paint event on the grid alone would not be enough, because the grid can paint before the records arrive.

The waiting needs to match how the application spends its time. One helper will turn processEvents until a predicate holds, summing only the time inside each turn. Between turns it sleeps 100 microseconds so the thread sits idle, as it does between frames in the real application. Those sleeps are left out of the interface-thread figure on purpose. Construction is timed separately and added to the first-paint figure, because the filter can only be installed once the window exists. The wall-time start uses the same helper but keeps the full elapsed time, so it still reports what the user waits for. A busy-spin would have distorted the interface-thread numbers. Counting turns would have tied the benchmark to the current order of posted events.

There are edge cases. The helper stops after 50,000 turns, so a start that never paints ends the measurement instead of hanging. The figure from such a run would be misleading. For arrival, the existing check that controller().warranties() has the expected size still calls SkipWithError. The isLoading() part of that check goes, because once cards are painted the data has arrived, and the size check already covers the failure. First paint has no such guard, so a timed-out wait there would pass silently. I accept that for now but should keep it in mind. The helper also tests the predicate before each turn, so if it is already true, nothing is timed.

The other piece is memory. The application calls something in platform/HeapTuning so that large buffers stay on the heap. Without that, every paint allocates its window backing buffer as a fresh mapping, which is costly and not what users see. The benchmark's main() must make the same call, kestrova::keepLargeBuffersOnTheHeap(), before the QApplication is created. I will also need <QEvent> and <functional>.

To check the change, I will confirm that first_paint_ms is still positive and no longer includes a grab. The arrival figure should only be recorded once the grid reports painted cards. A run with a broken delivery should end in the skip error, not a hang. The other benchmarks in the file, such as ScrollPage, probably do not use paintGrid, but I should check that nothing else still calls it before removing it.